In the TV demo window, only the two Command3 buttons respond today. The module buttons, the start/cancel buttons under the running-time estimate, and the six transport buttons do nothing when clicked, and the timer never advances slides. As a result, a show cannot be picked, started, stepped through or ended from the window or the keyboard.

Right now the constructor sets timer1_ to a 10000 ms interval but connects nothing to its timeout. The only buttons wired up are Command3 1 and 2, each through its own lambda. The handlers for module selection, confirmation, running-time display, the clock tick and transport are not declared in the class. When demoshow runs past the end of the list, it stops the timer, calls vis_1(1) and hides Picture1 inline.

I'll declare Command1_Click, Command2_Click, dauer, Timer1_Timer and Command5_Click as public. Their bodies live in the playback files. I'll also add private endShow, installShowKeys and reportUnreadableScript. Rather than copying the Command3 loop four times, I'll write one helper that takes a member-function pointer to the accessor, the index bounds and the handler. Command1 runs 0 to 8, Command2 and Command3 run 1 to 2, and Command5 runs 1 to 6. Every element should report its own index; this is the key thing a test must pin down. Another test should confirm that a timeout reaches Timer1_Timer. Moving the end-of-show steps into endShow lets the transport and key paths share them, and a test should check that endShow stops the clock and hides the display area.